When the mod manager is not initialised, the launcher either has no mods table or shows an empty one without explaining anything. The mods page should still appear and state in plain words why mods are unavailable, with a single "Mods are unavailable" prefix. Install should be shown but greyed out, and nothing should be listed.

Today launcher_describe falls back to snes_mod_runtime_launcher_provider_c, which probably returns null when the manager has no usable state. The player then gets no reason. I want a separate table from the runtime for this situation. It has no provider_install and no provider_package_count, so the UI shows nothing to list or install. It keeps the archive_extension ".rededed" so the Install button can still carry its label. Its provider_error reads the manager's last_error on every call. A static message would go stale once a failed snes_mod_runtime_initialize_c records something like "invalid SNES mod target identity". On the launcher side, the mods page shows that reason only when the table has no install slot, and the Install button is wrapped in BeginDisabled so it stays visible but greyed.

The awkward part is the prefix. The error text has to start with "Mods are unavailable" exactly once. There are three cases. A manager that was never initialised, with an empty error, gives the bare sentence "Mods are unavailable." A raw error gets the prefix added in front. A last_error that already starts with the prefix, such as "Mods are unavailable: unknown exception", must not get it a second time. The test should reset mod_manager_instance(), check that the install and package-count slots are null and the extension is right, and then cover all three cases. That includes calling initialize with an empty last argument so that it returns 0.